The page picture's right-click menu only handles the page menu 用紙編集. Its item visibility is tracked in a two-flag record of its own, and elements and groups get no menus of their own. The page picture should pop up the menu of whatever is under the press, whether element, group or empty page. Those menus should be prepared in one place, so that the page menu and its related main-menu items follow the current frame consistently.

Today PageMenu_Set fills a PageMenuState holding only 枠サイズVisible and 枠タイプVisible. Form1 opens the popup from the page picture's customContextMenuRequested, copies those two flags onto its actions, and sets 図貼付's enabled state from the clipboard itself. That cannot carry menus for elements or groups. It also cannot carry the enabled and checked state of main-menu items such as 背景削除1 or 右から表示. I am replacing the flag struct with a shared CanvasMenus record of MenuItem entries. PageMenu_Set fills that record, and the window binds each action to its item. The popup then comes from the gesture machine's release instead of Qt's context-menu signal, so the widget's policy becomes PreventContextMenu.

Because the fields become items, every caller and test changes its field access from m.枠サイズVisible to m.枠サイズ.Visible. The test's logic stays the same. 枠サイズ shows only while a frame is current. 枠タイプ needs a final or placement frame and a nonzero EntryCount, so it stays hidden with no entries. Setting CurWaku to 0 hides 枠サイズ. The test should keep pinning exactly those transitions on the new record.